The data-file lock is kept beside whatever path was given. So two copies of Marnu that reach the same file through a symlink or a linked folder both start and share one file. When a lock really cannot be made, as in a read-only folder, or when an ended copy left a lock nobody may remove, the caller cannot tell these cases apart. Every path to one file should meet one lock, and these situations should be reported distinctly.

Today lockFilePath just appends ".lock" to the path it is given. A link and its target therefore get separate locks, and a second copy slips through. take() returns a bool, and a lock that cannot be made at all counts as true, the same as really holding it. A read-only folder thus looks like success, and the program cannot warn that nothing keeps another copy away. I'll base the lock on the canonical path. When the file does not exist yet, I'll use the place it will be made, following a dangling link. I'll also replace the bool with an enum: Here, ByAnotherCopy, Nowhere.

ByAnotherCopy also covers a lock left by a copy that ended, which the user may not remove. That case needs its own message naming the file to delete. The message for a host equal to this machine should also say to use the window already open. The callers of take() need updating, and probably the read-only handling on the database side too. Tests should pin two things: reaching the file through a link meets the held lock, and the lock file that cannot be removed is named in the message.